The step-by-step workings for chapter 1 (remainder, primes, factors, divisibility, GCD, LCM, Goldbach) redo the arithmetic themselves, separately from the calculator programs whose answers they explain. They walk the prime table by hand, factor with their own loop, carry their own divisibility rule table and search Goldbach pairs again. Any change to one copy can leave a working that contradicts the answer panel beside it. The LCM working also prints a fixed English line that other languages cannot translate. Each working should explain exactly the numbers the calculator found, and every line should come from the language file.

Right now each chapter 1 working recomputes its subject. `primesWorking` compares `to` against `PrimeSieve::shared().limit()`. It then loops over the sieve's primes, adding a strike line when p*p <= to and counting the primes that fall in [from, to]. `factorsWorking` builds its ladder from the table primes and then from odd divisors. The divisibility working keeps a private `RULES` array with its own `digitSum`. `goldbachWorking` hard-codes the range check `n < 4 || n > 2500` and scans q up to n/2, while `Program7` runs its own scan against `SMALLEST`/`LARGEST`. The root problem is that the same facts live in two places, and only the panel side is the real answer.

My plan is to move these computations into shared headers, `Primes.h` and `Divisibility.h`. The calculator and the working then both read one result. The other option the code suggests is to keep the local loops and make them tidier, but that keeps the duplication that causes the drift. With shared helpers, each working is left to do only formatting. `primesBetween` gives the primes that strike, the primes found and a `beyond_table` flag. `factorLadder` gives rungs of (rest, prime), and the working writes each as "rest : prime = rest/prime". `divisibilityTests` gives each rule's divisor, kind, evidence and verdict. `goldbachPairs` gives `in_range` and the smaller prime of each pair, and `Program7::calculate` switches to the same call.

GCD and LCM follow the new generic `Euclid<Number>`, which records divisions rather than text. `euclidLines` in the shared workings header formats them and covers both zero cases. The check "a != 0 && b != 0" before the last-line message becomes "divisions not empty". That should mean the same thing, but I need to confirm that `euclid` produces no divisions exactly when an operand is zero. The LCM line moves to a language entry, `working_lcm_is`, which takes a, b, the GCD and the LCM. Every language file needs that entry, so they still need a look. The LCM value comes from `lowestCommonMultiple<Integer>` with the known GCD, so the product stays in big integers as it did before.

Several edge cases need care. A factor ladder that comes back empty stands for n < 2, and one rung means n is prime. These are the same two branches as before, so `factorLadder` has to keep that contract. For odd Goldbach n, the working treats any smaller prime as the single pair 2 + (n − 2), so the helper must return only 2 there. An empty striking list must still produce the "nothing to strike" line, which used to be detected by `steps.size() == 2`. The remainder working now uses `divide(n, k)`. I have to check that its quotient and remainder agree with what was shown before, meaning C++ truncation, for negative inputs. Where counts become text, I cast them to `std::int64_t` so `text` sees the integer type it handles.

The chapter 1 workings file no longer needs `<numeric>` or `PrimeSieve.h`. The shared header now declares one builder per exercise, so this file's definitions must match those signatures. Chapter 2's reduction already goes through `reduction` and `euclidLines`, and that needs to stay consistent with the new Euclid form.

Tests should compare each working against its program's panel. The primes count must equal the number of primes the program lists. The Goldbach pairs in the working must be those in `Program7`'s solution, for even n, odd n, and n just outside the range. Factoring 1, a prime and a prime power should give the expected ladders. GCD with one or both operands zero should give the rule text. The LCM line should come out in each language with the right product.